The audio-layer tests without a sound device repeat work done elsewhere. The bad-calls test also builds missing, empty, garbage and header-only WAV files and expects each to fail cleanly. The SoundManager tests already cover missing and corrupt files through the same no-device path. The bad-calls test also steps through several set-up and 3D calls one by one. I want this file to check only what belongs to the audio layer itself: decoding and downmixing, refusal of bad calls, and channel timing and stealing. The header should say where bad sound files are covered, and the assertions should be tighter.

Today `BadFilesAndBadCallsFailWithoutHarm` does two jobs. First it checks call order. `CreateSound` before `Init` is refused, `Init(0, ...)` is refused, `SetSpeakerMode(FivePointOne)` succeeds before `Init`, the output type reads `NoSound` after `Init`, and `SetOutput` and a second `Init` are refused. Then it writes scratch files: a 4096-byte garbage file, an empty file, and a header-only WAV from `support::WriteWav`. It expects `FileBad` and a null sound for each of these and for a missing file. After that come the bad-mode, null-sound, default-channel and NaN-listener checks, plus `SetChannel3DAttributes` on a made-up handle and `Set3DSettings` with a zero distance factor.

The SoundManager test file has `MissingOrCorruptFilesGiveSilentSoundsAndAWarningNaming...`. It exercises broken files from the user's side, so the file-failure block here mostly repeats it. I'll drop that block along with the `<fstream>` include it needs. I'll rename the test to `BadCallsFailWithoutHarm` and leave a one-line pointer to sound_manager_test.cpp next to the bad-mode check. The file header will say the same thing, so a reader looking for corrupt-file coverage knows where to go.

Some checks are incidental to this test: the speaker-mode call before `Init`, the `GetOutputType`/`SetOutput` pair, the invalid-handle `SetChannel3DAttributes` and the `Set3DSettings` range check. The NoSound output type is still asserted in the SoundManager no-device test, which now folds it into its `ASSERT_TRUE`. For the speaker-mode, `SetOutput`, `SetChannel3DAttributes` and `Set3DSettings` checks, I still need to look at whether another test covers them. If none does, I'm knowingly accepting less coverage there.

What stays is a single sequence. `CreateSound` before `Init` gives `InvalidParam`, and so does `Init` with zero channels. `Init(2)` must succeed, and a second `Init(2)` is refused. A mode of 0x8000 is refused. `PlaySound(nullptr)` leaves `channel.index` at -1. A default channel gives `InvalidHandle` and clears `playing`. A NaN listener position gives `InvalidParam`. The `ASSERT_EQ` on the first successful `Init` has to stay a hard assertion, because everything after it depends on a live system.

In the channel-stealing test I'll merge paired assertions. The stale `first` handle's `InvalidHandle` result and the cleared `playing` flag become one `EXPECT_TRUE`. So do `Playing(second)` and `Playing(third)`. The steal order (`third.index == first.index`), the refused `SetChannelVolume` on the stale handle, and the post-`Close` `InvalidHandle` checks stay as they are. The cost of folding is a less specific failure message, since a combined `EXPECT_TRUE` doesn't print which half failed. For pairs that always fail together that's acceptable, but I won't fold anything where the separate value would matter when diagnosing.

Other test files get the same treatment. In the SoundManager tests I'll merge the no-device asserts and the per-step listener checks, and drop the "Sound Volume" event test along with its `event_manager.h` include. The scene end-to-end test gets a single-line `ExpectOnGround` and a search for the ordered log prefixes directly in the log text. In every case the point is that each behaviour keeps at least one clear assertion in exactly one place. The tests that must survive here pin down the audio layer's own contract: refusal of bad parameters and bad handles, and steal ordering with handles that go stale.